The tolvane tool can only recover: it writes files wherever it goes. Users want to see what it would find in a damaged file or disk image before anything is written. They also want a machine-readable report of the pictures, a quiet mode, and the short options -o, -q, -h and -V.

Today the parsed command line keeps a RecoverArguments holding an output folder, a settings file, a language and the list of files. ToolCommand knows Help, Version, Recover and Settings. I am adding a `tolvane scan` command that runs the same carve and writes nothing. It needs the language, the files, an optional report file and a quiet flag, but no output folder and no settings file. A second struct would mostly repeat the first, and RunRecover and RunScan would then take different types. So I am renaming the struct to CarveArguments, adding reportFile and quiet to it, and letting both commands share the one `carve` member of ToolArguments. I am adding Scan to the enum.

The parser must refuse -o and --settings for scan, and every use of `parsed.recover` has to become `parsed.carve`. Tests should cover three things: scan rejects --output-dir, -oDIR and -o DIR give the same result, and -q sets quiet.